The speaker tests have become repetitive and scattered. The connected and last speakers' stored lists are read in two different ways. Signal and callback checks are split across several tests that keep hand-kept call counters. The deep-nesting cases, where a lone quote or slash comes before the nesting, live in a separate malformed-input file, away from the other document cases. I want one compact speakers test file where both lists are read the same way, each behaviour is checked once in the test it belongs to, and callbacks record what they receive rather than counting. The coverage should stay the same and the file should be easier to extend.

Today the last speakers' list is read through `read_last`. It stores the document under `kLastKey`, calls `halvo_get_last_bluetooth_speakers`, optionally passes the return value out through an `int *`, converts the list and frees it. The connected speakers' documents are read inline instead: each case builds a `Stored`, calls `halvo_get_connected_bt_speaker_infos`, checks `list == nullptr` and tags every expectation with `<< text.substr(0, 20)`. The two paths differ only in the key, the getter, the free function and the record type. So I want one helper templated on the record type. It uses `std::is_same<T, last_spk_info_t>` to pick `kLastKey` or `kConnectedKey` and the matching get and free calls, and it asserts a zero return itself. Every caller that took the return value expected 0, so the out-parameter can go.

With that helper, the document-shape loop reads much better. It wraps each iteration in `SCOPED_TRACE(text.substr(0, 20))` and compares the result against an empty `Records`, while still checking the "count : -1" log line. The other malformed-input file also has a test that builds 100000 brackets behind the prefixes `['"', `, `[/"/ `, `[/'/ ` and `{'"':`. That test belongs here, because json-glib reads single-quoted strings and skips /.../ runs, and the nesting guard must keep counting past a lone ' or /. I build the deep string once and append those four variants to the loop, closing the object variant with '}'. That file then loses its whole store-document section and its `unusable` table.

For the info signal, the separate `calls` and `nulls` counters are redundant. If `on_info` pushes "none" for a null speaker, then the record vector alone shows both how many calls there were and what they carried. `emit_info` should call `Peer::sync_signals()` itself, since every use follows it with one. I merge the two signal tests into one. First, registering a NULL callback still logs "callback is NULL" on emission. Then a real callback is registered. Non-JSON text logs the parse failure and calls nothing, and an array gives one blank record. The direct calls with a wrong or NULL signal name and with a NULL parameter must add nothing. After unregistering, a "null" emission adds nothing either, so the vector must still hold exactly one record, and a second unregister returns 3. I drop the conversion of "null" into a callback here, because the header comment now leaves full records, absent fields and "null" to the C++ conversion table.

The last speakers follow the same plan. `MembersOfAnotherKindGiveDefaults` merges into the first test. I append `7`, a bare string, `[]` and an object of wrong member kinds to its document, then check the flags as "+----------", spot-check entries 0 and 4, and expect the last four to be "-" plus `kBlank` without its leading vsid field. `ListEvents` keeps only its lists, with {"NULL"} standing for a NULL list. `NullCallbacks` merges into the start of the rewritten-key test. That test checks the NULL-cb refusal (3 plus the "cb is NULL!!" log) and that unsetting the key-changed callback with nothing registered returns 5. It then goes on with the internal empty-callback case.

One edge to watch: the rewritten-key test no longer writes "garbage" to the key. After the removal, only two lists are expected, and "nothing after unset" must compare against 2. I need to confirm that the non-JSON case for this callback is still covered somewhere before dropping it. The `LogCapture` also moves to the top of that test, so the "info str is null" check still sees the removal.

The tests should pin down the same facts as before with fewer moving parts. A second connected read appends exactly the three records again, and the free function empties the list. Every unusable or overly deep document gives no records and logs count -1, including the quote and slash prefixes. Callbacks see their own `user_data`, and they receive nothing after unregistering or from wrongly named signals.